The codebase mixes naming styles. Free functions such as CdPlayerSectionName, ImportCdPlayerEntry, ExportCdPlayerEntry, LoadDiscRecord and SetDefaultNames use PascalCase, and so do DiscRecord fields such as Title, Artist, TrackNames, ProgramList and Key. Newer code such as LoadedDisc, CdPlayerImport and the notice plumbing uses camelCase, so the two styles sit side by side. The wanted outcome is one consistent convention across the project: camelCase for functions and data members, with a trailing underscore on test-fixture members. Behaviour must not change, and the cdplayer.ini tests must keep passing under the new names.

The cdplayer.ini tests call the import and export entry points and check the resulting DiscRecord. They name things in the old PascalCase style: CdPlayerSectionName, ImportCdPlayerEntry, ExportCdPlayerEntry, LoadDiscRecord, SetDefaultNames and the TableRow helper. They read record.Title, record.Artist, record.TrackNames[], record.ProgramList[] and record.Key. Right next to these are camelCase names such as result.found, result.firstTrackName, loaded.readable, loaded.place.known and d.notices. The mix reads badly and makes every new line a guess about which style applies.

The cause is plain inconsistency, not a bug. I am moving the whole codebase to camelCase for functions and members. In the cdplayer.ini source, CdPlayerSectionName becomes cdPlayerSectionName. The profile helpers become getPrivateProfileString and writePrivateProfileString, and DefaultTrackName becomes defaultTrackName. DiscRecord's fields become title, artist, trackNames, programList and key. The other test files follow the same scheme: the edit dialog's accessors become titleBox, artistBox, trackLabel, trackBox, importButton, exportButton, songList and editTrack. WindowsDirectory, MessageBoard and Caption become windowsDirectory, messageBoard and caption. Fixture members gain a trailing underscore: device_, boxes_, app_.

One option is to keep the old names as inline aliases that forward to the new ones, so callers can move gradually. I am not doing that. The project builds as one unit, aliases would keep the mixed style alive, and a single full rename lets the compiler find every stale call site.

The renames have to be purely mechanical. The test data and expectations stay exactly as they are. That covers the section-name cases with two's-complement hex for negative keys, the 128-character read buffer that cuts a title to 127 characters, the 255-wide firstTrackName, and the padded "TRACK75" line for discs over 70 tracks. It also covers the program-list expectations and the warning notice for an out-of-range numtracks. The only hazard is a missed reference, and that fails at compile time rather than silently. Two things still need a look. DiscRecord has an equality operator used by EXPECT_EQ(record, before), and I need to confirm it keeps comparing every renamed field. The title and artist fields probably have a wrapper type offering trimmed() and text(), and I need to check whether that type's methods are already lower case.

Beyond this file, every consumer has to move together. That includes the DiscRecord definition, the loader and importer/exporter sources, the edit dialog and its accessors, the message board, the ini-profile helpers, the shared test helper behind tableRow, and the fixture base class. Anything that persists DiscRecord to data.cd must keep the same byte layout. Renaming members does not affect that, but I will check that no reflection-like code or string keys depend on the field names.

For tests, the existing suite already pins the behaviour down. The cdplayer.ini cases cover import defaults, numbering of empty names, number parsing for the track count, the buffer limit, the no-EntryType case leaving the record unchanged, a new disc not inheriting names from an earlier one, export format and round-trip, and failure reporting. If all of them compile and pass under the new names, along with the load and edit-dialog suites, the rename has changed no behaviour. I do not plan to add new assertions.